qplace has no way to report which version is installed. Users filing reports or checking a build want a `--version` option that prints the program name and version and exits successfully. Like --help, it should ignore whatever follows it, including bad values.

Today the options parser handles --help specially. `flag()` refuses any attached value, then `o.help` is set and parsing returns at once. Later arguments are never looked at, so "--help a.json b.json" succeeds even though two netlists would otherwise be refused. There is no equivalent for the version. I'll add a `version` bool to CliOptions next to `help` and give it the same early-return path. That way "--version --seed x a.json b.json" still reports the version instead of complaining about the seed. Reusing `flag()` means "--version=1" is refused as "--version takes no value". I'm not adding a short -V, since -v already means verbose.

main then checks the field after the help check, prints "qplace " plus QPLACE_VERSION and returns 0. The header comment, usageText and the options test all need updating. The test should pin both the ignored trailing arguments and the no-value error.